Several sources (Sina blog article times, Weibo photo times, Weibo archive time text) each spell out the China Standard Time offset and the parse-as-Beijing-time step themselves. The wanted outcome is one shared definition of the service time zone and of parsing a Beijing wall-clock time into epoch seconds. Then the sources cannot drift apart.

Today ArticleTime in the Sina blog source pulls the stamp out of the "atc_tm" block and parses it with the "yyyy-MM-dd HH:mm" format. It then rebuilds the QDateTime in a fixed UTC+8 zone written inline as QTimeZone(8 * 3600), and returns 0 when the stamp does not parse. WeiboPosts's PhotoTime repeats the same steps with a seconds format. WeiboArchive's TimeText and DateRange::DayOf also build that zone inline. DateRange.h already speaks of China Standard Time days, so I am putting the shared zone and the text-to-seconds helper there. I am not adding a new header.

The helper keeps the current behaviour exactly, including 0 for an invalid parse, so callers that test for zero still work. Once ArticleTime uses it, this file no longer needs QTimeZone and needs DateRange.h instead. A test should pin down that "2020-01-01 08:00" comes out as midnight UTC, 1577836800, and that junk text gives 0.